The compare window's controller test checks the report through a small helper lambda that builds the "Comparing … with … :" heading. A reader cannot see the exact text the window prints without tracing that helper back. The view-controller tests are being trimmed so that each check is plain and self-contained. I want every expected report in this test written out in full: the heading plus the diff line, or the bare heading in the error case. The test should keep checking exactly the same behaviour, and its assertions should read as the literal output a user would see.

Today the test defines a local lambda, `header`, near the top. It concatenates "Comparing ", the first path, " with ", the second path, and " :\n". The test calls it three times. The first call expects the chosen-paths compare to report `header(a, b)` followed by "user.x are different\n". The second builds `same` from `header(b, b)` and "user.x are the same\n" after the Enter-key compare replaces the first report. The third expects only `header(a, b)` when the first file has been removed and the compare fails with an alert. The helper is small, but it hides the one thing these assertions exist to pin down: the exact text in the output pane.

I am inlining it rather than promoting it to a fixture member or a shared helper. Only this test uses it, and the sibling view-controller tests are being pared back at the same time. Moving it to the fixture would keep the indirection and spread it further. Each expectation becomes one string expression that starts with "Comparing " and ends with the diff line, or with " :\n" in the missing-file case. I keep the `same` local because the test compares against it by name.

The edge cases need care during the edit. The heading's trailing " :\n" must run straight into the diff line with nothing between them. In the missing-file case the output must be the heading alone, ending in that newline, with the error reported only through the alert. I check each rewritten expression against the old lambda character by character, because a dropped space before the colon would silently change what is pinned. Nothing else in this test changes: the open-panel options, the drop handling, the typed-path checks and the alert text stay as they are. The test should still pass without any change to the controller, since only the way the expected strings are built moves.